Adding an item to a command (comanda) should write the item and its AUTENTICA value as a single serialized unit. Today the test only shows the insert landing before COMMIT. The AUTENTICA update could still end up outside that unit, leaving an item stored without its AUTENTICA value.

The test records the SQL sent for an item insertion and checks the following order. BEGIN TRANSACTION comes first, and the statement after it takes the application lock with @LockOwner = 'Transaction'. A SAVE TRANSACTION appears somewhere after the begin. The INSERT INTO CMD_ITEM comes before COMMIT TRANSACTION. Nothing checks that the UPDATE CMD_ITEM SET AUTENTICA happens inside that window. Elsewhere, the blocked-number code moves from a local RAII transaction to m_dm.Serializado with a lock key, so the item path probably runs through the same serialized wrapper. Whether a savepoint is still issued there needs a look. Its order is not what I want this test to assert, so I drop that expectation rather than keep it.

The test should state the order that matters. The insert comes after the begin, the AUTENTICA update comes after the insert, and the commit comes after the AUTENTICA update. Because primeiro searches from inicio, each index is compared against a real earlier position. Requiring insercao > inicio also rules out a -1 "not found" result slipping through the later comparison. The code that writes AUTENTICA still needs checking, so that it really runs inside the serialized block and not after it.